The hosted EQ render test for the snare preset, SnarePresetChangesTheSpectrumWhereItsSettingsSay, compares each probe tone's level with the EQ on and off against what the settings predict, within 0.5 dB. The preset's compressor reacts to the equalised signal and moves the overall level a little, so the check is loose and mixes up level with EQ shape. The test should check the shape of the EQ response tightly while still catching a large overall level error.

Right now the test renders the snare preset with and without the equaliser. It measures the nine probe tones, from 100 Hz up to 16 kHz at -36 dBFS each, and requires every measured difference to be within 0.5 dB of expectedDifferenceDb. The comment above the probes assumes the dynamics stay out of the way at that level. The compressor still sees the equalised signal, though, so turning the EQ on probably changes its gain a little across the whole band. That is a roughly uniform offset on top of the EQ curve. Because of it, a per-probe tolerance has to be loose, which hides shape errors.

I'll take the mean of (measured minus expected) over all probes as the level offset and print it. I'll assert it stays under 1 dB in magnitude, so a grossly wrong gain still fails. Then each probe's difference, minus that offset, is checked against the expectation with 0.3 dB. I could lower the probe level further or switch the compressor off, but that would change the preset being tested. Removing the mean is simpler and isolates the equaliser's shape. One risk is that a real EQ error at a single probe gets partly absorbed into the mean, but with nine probes that effect is diluted. The probe comment should stop claiming the dynamics stay out of the way.